The reset test in MeasurementTest calls resetAnalyticsDataWithAppInstanceID straight from the test thread. The real facade never does that: it asks for a reset from its own queue. Since the engine now expects its operations to run on the proper queues, the test should make the call the way the facade does. Its checks on logged codes, the persisted ID and raw events should stay the same.

Right now the test calls engine->resetAnalyticsDataWithAppInstanceID on the test thread three times: with an empty ID, which must fail and log 23167; with a 32-hex ID, which must succeed, log 23168, persist the ID and clear raw events; and with an empty ID after analytics_storage is denied, which must succeed and log 23218. The tests around it are moving the same way. The RemoteConfig tests now store config on a worker queue, the bundler tests go through env.bundle, and the background-thread check test in the scheduler tests is gone. That suggests the engine now relies on being called from the right queue, probably with a check or assumption about the calling context that the bare test-thread call breaks.

The facade's entry point is Analytics::queue(), so I'll wrap each reset in a small local lambda that runs the call inside Analytics::queue()->sync and returns the bool. I considered calling the facade's own public reset instead. Keeping the engine method as the thing under test and changing only the calling context means every existing assertion stays as it is. One thing to watch: sync from the test thread must not deadlock if the reset then schedules work on the worker queue. The test should still pin the three log codes, the persisted appInstanceID, and the raw events being cleared.